The receive register map window hides its Export and Import buttons, so users cannot move that map to or from a spreadsheet. The transmit window already can. The receive map should export as CSV or .xlsx and import from a chosen workbook the same way.

Today TFInfopdoMB hides button1 and bitbtn4 in its constructor. Its comment says the receive map has no spreadsheet exchange. The shared RegisterMapWindow is becoming a ProjectWindow. It gains an Export menu with two formats, and an Import that goes through the main window's workbook dialog. So the receive window has to take an OpenExcelDialog and pass it down, and stop hiding the buttons. The tests then have to build the window with a stub chooser that returns a chosen workbook path. They also have to expect both buttons to be visible, and the tab walk now passes through button1 and bitbtn4 before OK.

In the test driver I need a way to choose a format. Clicking button1 only pops up a menu, which is awkward to drive in a test. I'd rather find the menu by its object name, exportFormats, and trigger its action directly by index: 0 for CSV, 1 for xlsx. That depends on the menu's action order, so the helper's comment states it. The helper asserts that Export is visible first, so a hidden button fails loudly. Tests should pin down that each format writes into the project folder, and that an import replaces the map without writing the map file until OK.